The launcher stays open beside the game, but after an install or any other job ends, the process keeps roughly the memory it reached at the job's peak. What the job's thread allocated and then freed stays in the heap, waiting for a job that may never come, so the player sees tens of MiB held for no reason. When a job ends, the memory its thread freed should go back to the system. This should hold even when a small allocation made late in the job outlives it, so the heap cannot simply shrink from its end.

Today `start_job` runs the body on a thread of its own, and the reporter's channel closes once that thread is done. Nothing is done about the heap at that point. The allocator probably keeps the job thread's freed chunks in that thread's arena. Blocks below the size the heap maps on its own come from the arena rather than from separate mappings. Freeing them releases nothing while a live allocation sits above them, because the arena can only give pages back from its top. The bench now calls `vorn::platform::limit_heap_arenas()` at start-up, as the launcher does. That keeps the number of arenas down, but I doubt it returns pages from the middle of a heap by itself.

So I want the end of a job, after the body has returned and before the channel closes, to hand freed pages back to the system. A trim of the heap, done on the job's own thread, is the likely way. Doing it there means "channel closed" really does mean the thread has let go of everything, which the bench relies on. Trimming only at process exit or on a timer would not help a launcher that idles for hours. Switching to an mmap-backed allocator for job threads would touch far more code than this needs.

The test needs to recreate the hard case. It allocates 1024 blocks of 64 KiB, which is below the mapping threshold, and memsets them so they are resident. It then makes a 64-byte pin that a shared pointer keeps alive past the job, and clears the blocks. Inside the job it stores VmRSS from `/proc/self/status` into an atomic before reporting Ready. After `lines_until_closed()` returns, it reads VmRSS again. It expects the reading to have dropped by more than half of the 64 MiB the blocks took, which leaves slack for noise.

The sanitizers' allocators keep freed memory their own way, so the test skips under ASan, TSan and MSan, checking both the GCC macros and `__has_feature`. It needs `<atomic>`, `<cstdint>`, `<cstring>` and `<fstream>`. The `/proc` read ties the test to Linux, which probably matches where the trim applies. The bench separately prints the RSS before, at the peak and 2 s after two consecutive installs, as a check on real work.